Captures whose timestamps are rounded to a unit finer than their real sampling are misread. A 24 MHz logic capture stored in nanoseconds is one example. The grid told from the pulse widths comes out as that unit, about a nanosecond, instead of the sampling period. So the samples-per-bit figure and anything else built on the grid are badly off for such files. The grid should be the true sampling period when the widths cluster within a unit or so of its multiples. Files whose unit really is the sampling must still get the grid they get today.

At present toldGrid takes `smallest` and checks that at least nine in ten of the widths lie within 5 % of a whole multiple of it. If so, it returns `smallest`. For a file that records a 24 MHz sampling in nanoseconds, every width is a whole number of nanoseconds. Widths around each multiple of the ~41.67 ns period then differ by one unit, so `smallest` is that unit. Every width passes the 5 % test trivially, and the grid comes back as the unit rather than the sampling. I keep that test as the first gate, now as a helper taking a grid and an absolute slack (5 % of `smallest`), and then look for a coarser period on top of it.

Among neighbouring sorted widths, the smallest difference above four units is a first guess at the period. One stray step is not enough to fix the period, so I fit over all steps between four units and twenty of those guesses: the period is their sum divided by the sum of their rounded multiples. I accept the fitted period only if every step lies within 2.5 units of a multiple of it. Otherwise I fall back to `smallest`.

Two guards keep genuine sample-unit files as they are. If any neighbouring difference falls between 2.5 and 4 units, the widths are spread on the unit itself, so I drop the coarse guess. I also require three times the guess to be no more than the width at the tenth percentile, mirroring the existing half-bit check, so a stop-bit-and-a-half difference is not taken for a sample.

Tests should pin down three things. A nanosecond-rounded 24 MHz line should yield about 41.67 ns and a sensible samples-per-bit. A plain 1 MHz session should still report 104.0 samples per bit. And the zero result for lines that fail the first gate should be unchanged.